Several expression tests build a TSwExpression by hand whenever they need a stream other than an in-memory string, or a model node. Each one repeats the same set-input, evaluate, show-or-error steps, and each checks the error text and the stream position in its own way. Some cases sit apart from the row tables they belong with, such as the "item$ fromraw" error under modelling. I want one common path through which every test runs an expression over any stream, so that the result and the final position are checked the same way throughout and the tables hold all their cases.

Today the test file has a helper, Evaluated, which makes a TStringStream from a string and a start offset. It builds the expression with an optional base, sets the input stream, evaluates, and returns a TRun holding the shown result, or the error text, along with the stream position afterwards. That works only for string input, and it never sets a model node. So the modelling test for slices, self and iteration builds its own expression inside the row loop. The bounded-values test does the same for /dev/zero and for a large sparse file, and uses ErrorText and a separate position check.

The simplest fix is to split Evaluated in two. A lower function takes any TStream by reference, the expression text, an optional base, and an optional TSwExprModelNode. It sets the model node only when one is passed, then returns the same TRun as before. Evaluated keeps its signature: it builds the string stream, seeks to the start, and hands off. Existing callers are untouched. I considered adding a stream parameter to Evaluated itself. But its string-and-offset defaults are what most tests use, and mixing in a stream would make the overloads ambiguous, so a separate function over an existing stream reads better.

The modelling loop then calls the new function with the parent as base and the model when the row asks for it. It compares one string made by joining the result, "@", and the position to the expected result plus "@7". That keeps the "slice is read through its own window" check next to the value. The text of the expression goes into the failure message, which makes SCOPED_TRACE unnecessary. The loop still resets the input position to 7 before each row, because the stream is shared. With errors now captured through ResultOrError, the "item$ fromraw" case becomes just another row, with modelling false and the ESwBadRpnValue text as its result. The standalone block after the slice checks can go.

In the bounded test, the endless /dev/zero case compares only the Result against the ESwExprValueTooLong message. The huge-file case checks both the ESwReadingLongRawStream message and that the position is still 0, taken from the returned TRun rather than from the stream directly. That is equivalent, since the helper reads the position off the same stream after evaluation.

One edge case needs care. ResultOrError has to return the error text in exactly the form ErrorText produced, or the bounded-test expectations would change. The old modelling rows passed through ResultOrError-free code, so Shown must still give "ib:2" and similar as before. Both helpers already exist in the file and are used by Evaluated, so I expect them to match. Still, I should confirm ResultOrError formats exceptions the same way ErrorText does. The position is read after the lambda, whether or not it threw, which matters for the huge-file case, where the read is refused.

No production code changes here; this is purely test restructuring. The tests should keep pinning down the same facts. Slices leave the outer stream at 7. The out-of-context fromraw reports the missing valBytes/valStr error. Oversize transforms and raw reads fail with their exact limits and messages. A refused long read does not move the stream.